Importing a package into a book is slow when the package brings many members. For every new member the import asks the book's name index again for that name and its numbered copies. It does this while the import's own writes are going on. The cost grows with the size of the package, and a large import keeps the user waiting.

The import should name a whole batch of new members quickly. Each member must still get exactly the name the unique-name rule would give it if the members before it had already been written.

Today the batch path keeps a `SuffixMemo`, which maps a name's key to the highest "[n]" seen, plus a flag saying the ranges are exact. `MakeUniqueInBatch` cuts the name with `LastChars(StorableName(name))`. The first time it meets that cut, it opens a recordset over `filial` from the cut up to the cut followed by a backslash. That one pass tells whether the name is borne and what its highest copy is. `NoteGiven` then credits each given name to every prefix before a "[" that the memo knows. The result is still one range query per distinct name, run as members are named. Unless the ranges are exact, the number found is also checked again.

I want to read the book once, before anything is written, for all the names the batch will ask for. I'll replace `SuffixMemo` with a class that takes the database and the full list of names in its constructor, then answers `Give(name)` from memory. For each key it keeps four things: whether the name is borne, the book's highest suffix, the highest suffix given out, and the highest number given. I keep that last one apart because a long name cut by `LastChars` can lose its front, so the number it carries no longer shows after the base. A set of given keys makes names handed out count as borne. Answers are promised only for names passed to the constructor.

The exactness flag now starts true and is cleared when a name in the book or the batch holds a NUL, because the index does not order such names. A number above every copy in a range is then free without a look-up only when the flag stays true. Keys fold ASCII letters only, as the name columns do. Folding more widely would merge one name's copies with another's. `NameColumnKey` runs for every name, so it should return the name untouched when it holds no capital ASCII letter. `StorableName` gets the same quick exit when the name has no NUL or surrogate. The header needs only a forward declaration of `dao::Database`. `MakeUniqueInBatch` and `NoteGiven` go away, and the package import has to call the new class. That import code probably needs reworking around it.

Tests should show that naming a batch gives the same sequence as calling `MakeUnique` after writing each member in turn. The cases to cover are repeated names within the batch, names the book already bears, names differing only in ASCII case versus non-ASCII case, names holding a NUL, long names that get cut, and a member whose "[n]" is dropped on the way in.